Starting several ports together over RPC is not all-or-nothing. If one port in the group cannot be prepared, the ports prepared before it should not be left half-started. A common start through the server's "Server.StartPorts" command should prepare every listed port first. If one fails, it should cancel the ones already prepared and still answer with the empty result. An unknown port id should come back as a "Remote object not found" error. "Server.StopPorts" should stop only the ports it names. This matters so clients can start a coordinated group safely.

A single port controller already prepares, starts and cancels the schedules below it as a unit. The existing PortControllerTest checks that locally: after cancelSending, both schedules under the port report Stopped. What is missing is the same guarantee across several ports driven from one RPC request. The server side of "Server.StartPorts" probably walks the listed ports and starts each in turn. A prepare failure in a later port then leaves the earlier ones armed. I still need to check how the current command handles that.

The fix I want is two-phase. First, resolve every id and prepare every port. Only if all of them prepared, start them together. If any prepare throws, cancel each port prepared so far and return the empty result, code 100. That is the contract I want for this case. I prefer this to starting each port and stopping on the first error. With that approach a port would already be running, with timers armed, by the time a later one fails, and rollback would have to undo a real start rather than a preparation.

Edge cases I want covered. The port whose prepare throws should stay Initial, because it never got anywhere. The port prepared before it should end Stopped after the rollback. An id that does not resolve should fail the whole call with code 101 and the message "Remote object not found: " followed by the id. For that error to reach the client, the server needs the exception mapper set to rethrow_rpc_exception. Once the failure is cleared, a successful common start should leave both schedules Waiting. I give them an initial wait of 3600000000000 so they are still waiting when checked. "Server.StopPorts" with only one id must stop that port's schedule and leave the other Waiting.

Beyond the command logic, the server commands have to be registered through Communication::Server::RegisterCommands on mServer. The test also needs a real listener. I get a free TCP port by binding a throwaway acceptor to port 0 and reading its endpoint. I run mServer.listen on a separate thread and talk to it through Testing::RpcTestClient. That requires including the Calverin exception mapper and server commands headers, RpcTestClient, the boost asio tcp header and thread. Shutdown goes through mServer.post_task calling stop, then joining the thread, so the server loop ends cleanly on its own thread.

The test should pin down several things. It should check the reply code and schedule states after a failed prepare, and the exact error text for an unknown id. It should show that a good start leaves both schedules Waiting. Finally, a partial stop should affect only the named port. I use TestNode's onPrepare hook to throw std::runtime_error for the failing port and then reset it to a no-op. That lets one fixture exercise both the rollback and the success path.